Variable-rate recordings, such as phone videos, lose their own timing when converted. The output encoder runs on a steady clock taken from the chosen rate, so pictures get repeated or dropped to hold that rate, even when the container could store each picture's time. Where the output container carries per-picture timing and the user has not asked for a fixed rate, the source's pictures should come out as they are. A source whose pictures could not be decoded during analysis should fail with a clear message, not later. When writing the header fails, the error should carry the library's error code so users see why it failed.

At the moment, SetupEncodedStream for video checks only enc->pix_fmt against AV_PIX_FMT_NONE. If the stream analysis never decoded a picture, dec->pix_fmt stays AV_PIX_FMT_NONE, and that value then goes on into sourcePixelFormat and the filter graph parameters. I want the same "Video pixel format is unknown" error thrown for either side. Separately, WriteHeaders throws a plain EAVError and drops the result code. It should throw ELibraryFailure with the code, the same way the input opening and avio_open now do.

The main work is timing. AddVideoStream now marks ost.keepSourceTiming when no rate was chosen, no sync method was forced, the container stores per-picture timing, and the codec has no fixed list of rates. Here I turn that mark into an encoder clock. When the source stream's time_base is finer than enc->time_base, I put the encoder on the source clock and set ticks_per_frame to the old frame duration measured in source ticks. I round that and keep it at least 1, so enc->framerate still guides the bit budget. Encoders such as MPEG-4 take only 16-bit terms, so I use the source clock only if its denominator is at most 65535. If the source clock is finer than that, as with 90 kHz broadcast sources, I turn keepSourceTiming off and the run falls back to the steady rate. Broadcast pictures arrive steadily anyway. If the source clock is coarser than or equal to the encoder's, I leave both as they are and keep the flag.

Tests should cover four cases. A variable-rate MP4 should come out with no repeated pictures and the encoder time_base equal to the source's. A 1/90000 source should fall back to a steady rate. A source with an unknown decoder pixel format should raise the error. A header failure should carry its code.